The screenshot tool waits the same fixed time after drawing, before it grabs every screen. Some screens, like the guide with its video clip, need longer for animations and media to show. Each screen should be able to set its own wait. The help text should also explain that video renders black offscreen, and how to get the guide's clip.

Right now render() calls settle(settleMilliseconds), a file-level constant of 400, once the window has drawn. Then it grabs the view and saves the PNG. Every scenario gets the same real-time delay, so a screen whose media or animation needs longer can't ask for it. Raising the one constant would slow down every render. So the delay belongs on the Scenario itself as settleMilliseconds, defaulting to 400. Scenarios that don't set it behave exactly as before. render() reads scenario.settleMilliseconds, and the file-level constant goes away so there is one source of truth. The guide's registration can then set a longer value where it needs one, which I should check when I write it.

The other gap is discoverability. Offscreen, the video renders black, so the guide screenshot looks broken unless you know to run under Xvfb. I'll add that to the QCommandLineParser description with the exact command, tests/e2e/run-under-xvfb.sh tavrin-screenshots --only guide, matching the note in the archive scenarios file. A test should confirm that a scenario without its own wait still settles 400 ms, and that an override is honoured.